When DLL commands are converted without the data types group, a structure passed by address gets its own C name made legal. With the data types group, the same structure gets the data type's name. The two can differ: PT, whose name Pt took first, becomes PT_2 with `--emit=types` but plain PT in the commands alone. The commands asked for alone should name the same types that `--emit=types` writes.

Today convertHeader checks the data-types group inside alsoUse. Without it, alsoUse calls appendDllCommands with no namer, and cParameterOf falls back to EasyNames().take(parameter.recordName). That fallback names each record on its own, so it never sees that another record already took the name. With data types, DataTypesOfText hands out names across the whole text and dataTypeOf returns them. I'll always build DataTypesOfText and run writeRecords. When the group isn't asked for, it writes into a throwaway Text, and dataTypesSummary is set only when the group is on. Building the data types every time costs some work, but keeping two naming schemes in step is the alternative, and that is what broke.

Because a namer is now always given, the namer becomes a required argument of appendDllCommands, and the recordName path goes. That means the parser no longer needs recordNames_, dataTypeNameOf or FunctionParameter's recordName; only the tags remain, for spotting handles. A record with no data type then stays a plain pointer. The test should include Pt and PT together and expect PT_2 both in the commands alone and in the data types. The written count should rise to four.